When an Excel sheet has an empty row partway down the data, the import stops at that row and quietly drops everything below it. The user is not told that part of the sounding was never read. The import should still read the rows down to the gap. Once the sounding's window is open, it should say plainly which rows it read, which cell ended the data, and which rows further down hold numbers but were left out. A level column (such as "z [m NAP]") standing beside the length column must not disturb this.

Today the import reads data rows below the headings until it reaches a row with no length, and it ends the sounding there. Anything below a stray empty row is lost with no word to the user. The user sees a sounding shorter than the sheet and has to guess why. I want the import to describe the rows it leaves out. The test helper's ReadWorkbook already takes that description from RowsLeftOutText(sheet, columns), so the sheet-level code can produce the same note the import shows.

I treat this as information, not an error. The rows above the gap are valid. The rows below may be a second sounding or a mistake, and the import cannot tell which. Refusing the whole sheet would be wrong, and so would silently joining the two blocks. So the message names the rows read ("2 to 26"), the cell that ended them ("A27, which holds no length") and the rows below that hold numbers ("28 to 51"). It then tells the user to delete row 27 if those rows belong to the same sounding. It should appear once, attached to the opened sounding, so it is read alongside the result.

The test also covers a level column beside the length. "z [m NAP]" is headed like a depth, but next to "Sondeerlengte [m]" it has to be passed over. The sounding's depth then follows the length, so Length and Depth should both equal 0.02·(i+1) for each of the 25 read rows. The test should pin down that exactly one window opens and that qc has 25 values. It should also check that exactly one message is produced, that it is of type mtInformation, and that its text matches word for word. That keeps the row ranges and the advice from drifting.